A wave save should survive the program being killed right after it is written. Today nothing checks that the profile stored on disk already marks the wave save as present at that point. If the marker is only written later, a crash loses a save whose file is on disk. The wanted outcome: a freshly started program finds the wave save at once and resumes from it.

The campaign save tests drive a session with startSession and finishWaveBefore, then step frames with managerFrame. They only inspect the in-memory state of global->profileManager, the controller and the server root. That cannot tell whether the profile on disk records the wave save. The marker bSavedGame[SAVEGAME_WAVE] may be set in memory while the stored profile is probably written only at some later point, such as quitting. A restarted program would then ignore the save file. I want a test that plays the restarted program. It builds a second ProfileManager, which reads the files afresh, and compares what that one sees with what the session just saved.

The save completes over several frames, so I step managerFrame until the in-memory marker appears, capped at 400 iterations so a broken save fails the ASSERT and does not hang. Then I assert that the new manager's current profile has the same profileId. Without that, a different or default profile could pass or fail for the wrong reason. A marker alone is not enough. I also check that loadSavegameBytes on the fresh profile succeeds and returns exactly savedBytes(SAVEGAME_WAVE). That load goes through the digest check and the new regular-file and size checks, so it proves the file and the marker agree. The test ends with quit() so the session shuts down cleanly. Whatever actually writes the profile at save time still needs a look in the profile-saving code.